Numbers written into file formats currently follow the regional settings, so under a decimal-comma locale a value like 1234.5 comes out as "1234,5". Such files need locale-independent text: a point as the decimal separator, no grouping, and a sane result for NaN and infinities.

Today FloatToStr and FloatToStrF go through AppendGeneral, AppendScientific and AppendFixed. These read Fmt().DecimalSeparator directly, so every caller gets the regional mark. I could swap the global format settings around each call, but that change is visible to everything else that reads them. Instead I'll give these helpers an optional separator that defaults to 0, meaning "regional", and pass '.' from two new entry points: a general one with 15 significant digits, and a fixed one with a maximum number of decimals. Existing callers keep their behaviour because of the default. Grouping stays off by passing grouped=false.

For the fixed form, I round to the requested decimals, clamped to 0..18, and emit only the digits that remain, so no trailing zeros appear. There is never an exponent, even for 1e20. A value that rounds to zero, like -0.0004 at 3 decimals, must not keep its minus sign. Non-finite input gives "0".

The tests run in the Conversions fixture, whose CurrToStr cases expect a decimal comma. They should pin down the point separator, "-1.5E20", 0.1+0.2 giving "0.3", the trimmed zeros, the signless zero, the full 1e20, and NaN.